When someone converts a bitmap stream whose picture is too big for a Pilot image, the tool gives no clear reason for the failure. It should refuse with the same "too large for a Pilot image" message already used for oversized image files, so users know what went wrong.

In ToPilotImage, image inputs are decoded and checked for size along the way. A bitmap stream, though, goes from BitmapStreamOf straight to host.Identify with kPilotImageType. If the picture is too wide or too tall, the translator refuses it without saying why. I want to read the stream's header and run CheckPilotSize on the width and height, passing whether the color space is B_GRAY1, before the translator sees it. The stream code has a Span helper that throws a "damaged" error when the bounds are not a whole number of pixels. A size check should not make that call. So I'll change Span to return 0 in that case and add BoundsSize, which returns false unless both spans are at least one. BitmapStreamToImage keeps its damaged error by calling BoundsSize itself.

If the header is short or the bounds are odd, CheckStreamFitsPilot does nothing, and the translator handles the stream as before. The test writes a B_GRAY1 stream with bounds 0 to 39999 wide and one row high. It expects the "too large for a Pilot image" failure, naming wide.bits.